Fetching device descriptions after a discovery search can give up too early on a busy or heavily loaded machine. The deadline leaves almost no slack for the final wind-up, so a slightly late wake-up loses descriptions that would otherwise arrive. The deadline should tolerate realistic scheduling delays.

Today descriptionDeadline takes the call start, the search length (searchSeconds cast to uint8_t, times 1000 ms), and a measured overrun clamped between 0 and kSearchOverrunAllowanceMs (30000). It then reserves a fixed wind-up margin, kWindUpMs, of only 50 ms for closing the sockets and building the result list. On a loaded machine, the thread that waits until the deadline can easily wake tens or hundreds of milliseconds late. Fifty milliseconds is then not enough, and the budget runs out before the list is finished.

The smallest fix is to raise kWindUpMs to 500 ms and say in its comment that it also covers a late wake-up. I am not adding a new parameter to DescriptionFetchLimits, because the margin is a property of how the host schedules threads, not something a caller should tune. The overrun clamp stays as it is. I still need to check how the rest of the function combines the wind-up with the limits, in case the larger margin pushes a short budget to zero or below. A test should pin the deadline for a known clock value and searchSeconds, so that the reserved 500 ms is visible in the result.